The tests that go through every registered window each carry their own copy of the same pieces. Each has the list of steps never to take (quitting, logging in again, logging off) and the same admin setup: user, shell user and group, every window registered. Each repeats the same teardown and the same way of opening a window by class and record kind. Keeping these copies in step is error-prone. When one is fixed and another is not, the suites quietly drift apart. One shared definition should serve every such suite.

Right now this server-loss sweep fixture declares its own LeftOut list of the three excluded steps. Its SetUp runs LostServerTest::SetUp, bails out on IsSkipped, sets CurrentUser, ShellUser and ShellGroup to the admin, seeds the small office and calls RegisterEveryWindow. TearDown closes every top-level widget, flushes deferred deletes, unregisters every module window and clears the shell identity. open() picks openMainWindow for TfrmShellMain and otherwise calls ShowModuleWindow in single mode, adding RecKind when the kind is positive. The delete-question and output-check suites hold the same code almost word for word.

I'm moving these into the shared registered_windows helpers, which the suites already use for everyWindow and openMainWindow. That header gets StepsLeftOut as an inline constant, startAdminSession and endAdminSession, and openWindow taking the kept shells vector. A common base class would be the other option, but it doesn't fit. DeleteQuestionTest derives from DataModuleTest while the others derive from LostServerTest, so free functions let each suite keep its own base. The seeding can't be shared either, since each suite seeds a different office and the output suite also copies report templates. The seed has to run before startAdminSession. In this fixture the skip check folds into a setUpAsAdmin call on the LostServerTest side, which probably still needs writing or checking. DeleteQuestionTest still sets CurrentGroup itself, since startAdminSession doesn't. Other test files may hold the same leftovers and need a look.

The parameterised suites running unchanged is the check. Each window should still open the same way, with the same steps left out, and no window should stay registered or open after a test.